An installed parvo should be able to pack a dropped folder with the default preference into a self-extracting program on the Desktop, and that program should unpack correctly using only the installed library. Today the installed-layout test never checks this, so a broken installed packing path could ship unnoticed.

The InstalledParvo test currently installs into a prefix, runs the installed launcher against a dropped archive, checks that readme.txt is extracted under home/Desktop/drop/inside, and then validates the desktop file when desktop-file-validate is available. It only exercises extraction. Packing a folder, which with the default preference yields a self-extracting .run, is never tried from the installed tree. That path probably relies on assets such as the stub or library that must be found under the prefix rather than the build tree, so a packaging mistake would not surface.

I will extend the same test. It runs prefix/bin/parvo on src/inside with the existing environment and expects exit status 0. It then runs home/Desktop/inside.run with --dest out, an empty environment and the temp folder as working directory, so nothing from the build leaks in, and checks that out/readme.txt holds "hello from inside\n". Whether the installed tree supplies everything the packer needs still needs a look.